When opening folders refuses many of them, the "Unable to open all files" warning lists every refused path on its own line in the informative text. With hundreds of refusals the alert grows past the screen and cannot be read. The alert should summarize the refusals by reason with a count for each. The paths should stay reachable, grouped by reason, without the alert outgrowing the screen.

Today `rejectionReport` returns one QString that joins every refused folder as "reason: path", one per line, after the "restricted for renaming" header. The lines appear in the order they were rejected. The length of the text scales with the number of refusals, and that is why a large open makes the alert unusable. Capping or truncating the text would hide paths. So I'll make `rejectionReport` return a small struct. It holds an informative text with one "reason: N item(s)" line per reason. It also holds a list of `AlertList` from AlertPresenter, one per reason with its paths. The struct is declared in the header, which now includes AlertPresenter.

Groups follow a fixed order: restrictedPath, readonlyPath, readonlyVolume, error. Reasons with no paths are skipped. Paths inside a group keep their input order. "item" is singular for a count of 1. An empty input still gives an empty report. The caller needs a new `Alert::warning` overload that takes the lists, and `showLater`/`showAlert` need to carry them through. The test should pin the exact summary text, including the single leading space on the first line only, the order of the groups, the per-group paths, and the empty case.